The URL percent-encoding test spawns a separate python3 process for every sample string it checks against urllib.parse. Across the suite, one oracle process per case adds up, and under the sanitizers that startup cost outweighs the test work itself. The test should check exactly the same samples against Python's quote output, component and mold forms alike, but start Python once for the whole table.

Right now PercentEncodingAgainstPython builds a python3 -c command for each sample, with the sample's hex as argv[1], and calls run. It splits the output at the first space into the component and mold encodings, then pops the trailing newline off the mold. A new shared helper, run_lines, takes a command plus a vector of arguments, shell-quotes each argument, runs the command once, and returns one string per argument with newlines stripped. Missing lines come back empty. The base-codec tests are moving to it, so I'll do the same here. I collect the hex of every sample, rewrite the Python program to loop over sys.argv[1:] and print one line per sample, and index the results in order. Since run_lines already drops the newline, the pop_back on mold has to go or it would eat a real character. The existing quoting of the mold safe set inside the double-quoted -c string stays as it is.

There is one edge case. If python3 fails or prints fewer lines, the missing entries are empty, so ASSERT_FALSE(out.empty()) still catches it per sample. Hex input keeps arguments free of quotes and control bytes. No encoded output can contain a newline, because quote escapes it. The test itself should still pin down that both encodings match Python and that decoding the component round-trips to the sample.